The relay ties the PO input queue to the broker connection. Entries stay at the top of the queue until the broker has acknowledged a whole window of them, so a slow or lost connection holds up everything behind it. A broker acknowledgement also does not mean the receiving node got the text. If the broker loses it, nothing sends it again. Entries should leave the queue promptly, whether their receiver is online or not. Each text should then be kept across restarts and resent until its receiver confirms it, without duplicates at the receiver. Node names that differ only in case also need handling, and over-long texts should not flood the log.

Today `Pump` hands the top of the queue to `HandleTop`. Entries for other nodes become `InFlight` records with their `mids`, `published` and `acknowledged` flags. `SendWindow` publishes up to `kWindow` of them in a row. `AllAcknowledged` gates `TakeInFlight`, which removes the whole window only after the broker has acknowledged every one. Ids are recorded in `RelayState` before publishing, so a restart republishes under the same ids. `DeliverHere` handles entries for this node, `Drop` takes entries that are not carried out, and `StateNotWritten` covers the failure path. The weakness is the contract itself. Progress on the queue depends on the broker being reachable, and "done" means the broker holds the message, not that the receiver has it.

I could raise the window or tighten the reconnection handling. That keeps the same coupling, though, and still leaves a gap whenever the broker drops something. Instead I want a durable outbox next to the state file. `TakeEntries` moves up to a bounded batch from the top of the queue into it, and the entries leave the queue at once. `Classify` decides per entry. It produces a `Taken` with either an `Outbox::Item` to send or a reason to drop. It returns nothing when the entry must stay at the top, probably an unknown receiver still inside the grace period, which `Known` answers. `LogTaken` logs what happened to each entry with its sequence number. `DeliverOwn` appends entries addressed to this node.

Publishing becomes per destination. `sending_` maps a node to a `Sending` holding the highest number sent since the last resend and the time of the last progress. `PublishOutbox` stays at most `kWindow` ahead of the receiver's confirmations, which arrive through `OnAck` with the id the sender has confirmed up to. It resends from the first unconfirmed text, with the same numbers, in three cases: after each connection, when the destination announces itself online (the inbound side erases its `sending_` entry), and when no confirmation has come for `kResendMs`. `resend_check_ms_` paces that check. The receiver confirms duplicates again without appending them, so resending is harmless. With this, `InFlight`, `refusing_` and the broker-ack bookkeeping go away.

There are several edge cases. A full outbox and a failed intake are each logged once, through `outbox_full_logged_` and `intake_failed_logged_`, rather than every round. A stop between writing the outbox and removing entries from the queue must neither lose nor double texts; outbox.h documents how that survives. Entries and texts over `kMaxEntryBytes` are refused and logged without their text, and log lines show at most `kLoggedChars` of a text. Names that differ only in case would share one node file, as on Windows. `NameAllowed` lets the first name seen win, and this node's own name is known from the start. Later variants are refused and logged once through `refused_names_`, with the mapping in `names_`.

Other files change with this. The inbound side gains the confirmation handling and the case check. The constructor gets the `.outbox` and `.batch` paths, with `batch_file_` holding the batch being appended to the interface queue. The recovery messages distinguish a batch that was cut short and completed now. The polling and retry constants change as well, and the header comments must describe the new contract.

Tests should pin down several things. An entry for an offline receiver leaves the queue immediately and is delivered once the receiver comes online. Resends reuse the same numbers and produce no duplicate appends. Publishing never runs more than the window ahead of confirmations. A resend fires after the timeout with no confirmation. Taking survives a stop at each step. A second name differing only in case is refused and logged exactly once.